When the kit's serial cable is pulled while the program runs, the operator gets "Comm Port Error" and a message, and that is the end of it. Plugging the cable back in does nothing, and the program must be restarted to talk to the kit again. A lost line should instead be watched for. Once the kit's device is back and no test is running or being made safe, the start-up check should run again and polling should resume. A test cut off by the loss should end the way Stop ends it. Nothing should be sent while the line is away, and the kit log should record the loss and the return.

Today `tick()` is the whole start-up check. It resolves the device for the COM number, opens it, and calls `reportError` if the open fails. Then it sends the probe, holds for the fixed wait, and starts `tmrComm` polling. A line that fails during the wait is, in the code's own words, "final for this run". Nothing ever looks for the device again, and after a loss while polling the existing GUI test even expects `tmrComm` to still be active, polling a line that is gone.

I want a separate watch timer, `tmrPortWatch`, passed in through `PortCheck::Timers` next to the other three. On a line failure, a new `lineFailed` stops `tmrComm`, reports the error once, and starts the watch. Each tick of the watch is cheap. It returns early if a test is running or being made safe, which is asked through a `testRunning` callback that the window sets. It also returns early if the resolved device path does not exist yet. Only when the path is there does it stop itself and run the same check as start-up. I would rather reuse the check with a `comingBack` flag than write a second reconnect routine, so the kit gets exactly the start-up sequence and nothing else. The flag changes three things. A failed open does not report again and simply restarts the watch, since a device that has just reappeared may not have its permissions yet. A successful open calls `m_commands.lineRestored()`, which probably clears the failed state that `lineFailed()` checks; I still need to confirm that. And reaching "Comm Port Active" logs "kit back on". Stopping the watch before the check runs keeps a second tick from starting a second check.

Around this, `FrmMain` needs the new timer and a `portWatch` timing. It needs to stop a running procedure on `lineFailure`, and it needs to set the test-running callback. I still have to check which code calls `PortCheck::lineFailed` when the port reports a failure.

A unit test should point COM3 at a temporary `ttyUSB0` link. It should run the watch for several ticks while the device is missing, then several more while it is present but a test runs, and confirm nothing is opened or written in either case. Once the test ends, the statuses should read error, open, active, and the commands sent, leaving aside "?D", should be "?", "@A00", "@V0000" and nothing else. At the end the watch should be stopped and `tmrComm` running.